When a media deployment gives up on an upload, the work of that run goes nowhere. The journal stays behind, but the next hand-on sends only its own new files. The server then either never gets the file that failed or receives an index naming a file its folders do not hold. I want the next run to carry the failed run's lists along with its own. That applies whether the file is still there to send or was removed in the meantime. The point is that after the next successful run, the server's index names exactly what its media folders contain.

Here is what the existing test, mediaUploadFails, already establishes. When an upload fails, the server's MEDIA.orvex stays as it was and TEMP/INFOMEDIA.orvex survives. So the failure is safe at the moment it happens. The gap is what follows. A fresh start of the media deployment carries only the lists passed to that call. I suspect the failed run's lists are dropped once sequenceFailed fires. The journal still says AJOUTER VIDEO/clip.mp4, so the index built for the next run probably names clip.mp4, yet nothing sends the file. That leaves the server's index and its folders out of step. I still need to check the exact merge path in the deployment code.

There is an alternative the code suggests: rebuild the upload list from the journal alone. But the deployment is driven by the lists given to start, and the journal records intent rather than what the server actually holds. The narrower fix is for the deployment to keep the lists of a run that gave up and fold them into the next start. Then that run uploads them alongside its own files before fetching and uploading the index.

Removal is the edge case that matters. If the user deletes clip.mp4 locally after the failure, a SUPPRIMER is journalled and a run starts with clip.mp4 in its removal list. The kept upload must not be tried for a file that no longer exists, and the removal must cancel it. Otherwise the next run either fails again or leaves an index entry with no file behind it. Retries must not stack either: one failure has to stay one failure.

I'll cover both cases in one data-driven test in DeploymentsTest. Each row seeds the server with IMAGE/old.png and VIDEO/old.mp4, so the final comparison is between non-empty sets. The work folder gets VIDEO/clip.mp4 and IMAGE/late.png. StandIn::fault makes upload.php answer 500 for clip.mp4. The first start must end with exactly one sequenceFailed, no clip.mp4 on the server, and the journal still present.

In the "removed meanwhile" row, the test deletes the local file, journals SUPPRIMER and runs a removal. In both rows, a run for IMAGE/late.png follows. After it, the failure count is still one and the journal is gone. In the "never sent again" row, the requests must come in this order: UPLOAD IMAGE/late.png, UPLOAD VIDEO/clip.mp4, GET /zobox/MEDIA.orvex, UPLOAD MEDIA.orvex. The clip on the server must also hold its 5000 bytes.

The final check in both rows compares two sorted lists. One is read from the server index's FILEPATH. The other is every file in the server's IMAGE, VIDEO and TEXT folders, and the two must be equal. I'll put these into two small helpers, serverIndexed and serverFiles, so the test doesn't repeat the plumbing. They also make the final check a plain list comparison.

Besides the deployment code itself, the panel-level media server test probably wants a matching case for a failed upload followed by a later visit. That would check the same property through the page rather than through the deployment object.